The only general allocator zero-fills every block. Arena chunks and similar buffers are written in full by their owner before anything reads them, so that zeroing is wasted work. I want a way to get a heap block without zero-filling it. It must report failure the same way and respond to the test-only failure injection, so out-of-memory paths can still be exercised.

Today the header declares only AllocZeroed, which returns a zero-filled block or null after the fatal memory message. FreeMem is documented as freeing blocks from AllocZeroed and StrDup. Behind it, HeapAllocate always calls calloc. The arena grows its chunks through AllocZeroed, so every chunk is cleared even when its bytes are about to be overwritten. That is the cost I want to drop. I will add a sibling declaration, AllocUninitialized, next to AllocZeroed rather than give AllocZeroed a flag. Call sites then keep saying plainly which kind of block they get, and existing callers stay as they are.

The implementation shares one checked path that takes a zeroed flag and picks calloc or malloc. That way the fatal message, the zero-size-yields-a-block rule and the failure counter apply to both functions. The FreeMem comment and the ScopedAllocationFailure comment need updating to name the new function. Arena::CopyText then has to write its own terminator, since it can no longer rely on a zero-filled chunk. A test should check that ScopedAllocationFailure also makes the uninitialized variant return null.